When two patients share a study key, the Compare menu and the comparison view can pick a study from the wrong patient. The same is true of show-study and the dose reports. The other studies offered, the chosen study and its series should always come from the reference study's own patient, never from a namesake's.

Today the compare helpers carry a study as a bare std::string. comparison_candidates scans every patient for the first study whose study_key equals the reference string. apply_comparison finds the chosen study and the reference series by key alone, across all patients. Once two patients hold studies with the same key, the first match wins, and that may be the other patient's record. To fix this I have to carry the patient along with the key. The StudyKey type already holds a patient and a study_key, so I switch this header's declarations to it: apply_comparison, compare_menu_button and compare_study_list. The chosen optional becomes std::optional<StudyKey>. The catalogue lookups then go through model::find_study, find_patient and find_series.

I could keep the strings and add a patient filter at each call site, but the same mistake would come back in every new scan. show_study, the dose helpers and shown_study need the same change. A test with two same-key patients should check that the candidates and the compared series belong to the reference's patient.